The data-driven tests for HLS playlist handling have grown rows that overlap: several cases exercise the same rule or end in the same error as a neighbouring row, without pinning anything new. A failure then lights up several near-identical rows, and every parser change means revisiting more tables than it should. I want the variant-resolution and rejection tables cut back so each row stands for one distinct behaviour: one per way of choosing and resolving a variant, and one per kind of rejection. The parser's behaviour itself should not change.

Two tables need trimming. The variant-resolution table takes playlist text, a master URL and the expected variant URL. The rejection table takes a body and the expected `PlaybackError` message, which is either `notPlaylist()` or `emptyPlaylist()`. Each rule should keep one clear example. Right now several rules have two examples that fail together.

In the resolution table, "I-frame line after the variant" and "I-frame line first" both check that an `#EXT-X-I-FRAME-STREAM-INF` line is never picked as the variant. The "first" ordering is the stronger test, because a careless parser would grab the I-frame URI there. So I keep that one and drop the "after" row. "Own query kept" sits next to "query carried over". It pins that a variant's own query wins over the master's. I drop it to keep the table to the main rule of carrying the master's query onto a bare relative variant. That case will no longer have its own row. If that merge rule ever changes, I would rather add a targeted row back than keep a second query row now. "Absolute variant" and the rows around it stay.

In the rejection table, I keep one body per error kind. The nginx 502 page already shows that a non-M3U body gets `notPlaylist()`, so the JSON error body repeats that. The empty body stays as the edge case with nothing to read. "Tag not on the first line" is a variation of the same missing-header path, so it goes. For `emptyPlaylist()`, "no segments" covers the path, and "only empty segments" adds a zero-length `#EXTINF` on top. I drop that row too, though I accept that zero-length segments then have no row of their own. "Bad duration" stays to cover an `#EXTINF` that doesn't parse, and "negative duration" goes with it. "Master without a URI", "byte ranges" and "map without URI" each reach rejection by a different route, so they all stay.

No production code has to move. These are only test-data rows, and the column definitions and test bodies remain as they are. The same pruning is happening in the sibling playback tests. Overlapping seek targets and format rows are being cut there, and some checks that depend on wall-clock time are being replaced. One example is the rate test that samples `currentTime()` around `QTest::qWait`. New focused checks come in alongside, such as rate handling while paused, teardown keeping the published error, and damaged audio leaving the pictures alone. So the net direction is fewer, sharper cases rather than less intent.

After pruning, every row left should have a name that says the single thing it pins. Every remaining row should still pass unchanged, since no expectation moves. I will also check that each error helper in the rejection table still has at least one row.